The back-end layout tests are bound to a shared bundle of common modules: options, platform description, symbol and section tables and the diagnostic handler are all reached through pointers on one object. They also learn about errors by capturing what layout prints. The assembler is meant to run in process and hand back its diagnostics, report and file names as data, so these tests must stop relying on captured printing. They should still check the exact error text a user would see, built from the returned result.

Today these tests reach everything through `backEnd.m_common`. The debug dump is switched on by setting `m_options->m_debugDump` before layout runs. The narrow-host case writes `m_platformDesc->m_hostByteBits`. Symbols and sections come from `m_symbols->` and `m_sections->`. Reported errors come from `m_diagnostics->reported()`. In the unresolvable-reference test, `layout()` returns whatever was printed during the run, and that includes the formatted error lines. The test then cuts that output at the first blank line and compares it with the "Error in \"prog.s\", line 3: error #1315: Referencing undefined symbol nowhere." message.

That coupling no longer fits. The core types (token, section and symbol tables, diagnostic handler) are moving under core/. The harness now owns the tables, platform, diagnostics and file map as plain members. Layout should leave its messages in the diagnostic handler instead of printing them. So the tests need to follow the harness: `backEnd.m_symbols`, `backEnd.m_sections`, `narrow.m_platform.m_hostByteBits`, and `backEnd.m_diagnostics.diagnostics()` yielding `CDiagnostic` values. The includes shrink to the token header and the support harness, plus the in-process assembly support that knows how to render a result.

The debug dump can no longer be a global option that the test sets beforehand. I pass it to `layout(true)` instead. The expected dump "40 05 \n00 50 \n" stays exactly as it was, and so does the `{0, 2, 2}` cycle map. A statement with no pattern still yields no bytes and no line.

For the error test I keep checking the user-visible text, but build it the way the program will. I fill a `CAssemblyResult` with the handler's diagnostics and report items and with the file names from `m_files`, then run it through the shared printing helper. A small local function does this, so other tests in the file can reuse it. I chose this over asserting only on the diagnostic tuples because the tuples do not cover the "Error in "prog.s", line N" prefix or the formatting. I also chose it over capturing stdout, since that is exactly the dependency being removed. The file name in the message must now come from the harness's file map rather than from some global source. So `m_files.names()` probably needs to hold "prog.s" at index 0, which is worth a look in the harness.

There is a new edge to pin down. With errors only and no dump requested, `layout()` should now return an empty string. I assert that explicitly, so any leak of messages back into the returned text would show up. The tuple comparison of code, line and text for every unresolved reference stays. It still covers the case-mismatched "Start", the "nowhere" inside a sum, and the sum of two "start" symbols. Only the source of those tuples changes. The other layout tests (label values and sizes, referenced flags, fixups per section, untouched NoBits and statement-less sections) keep their expectations unchanged. They only switch to direct member access.

Sibling tests change in the same way. The ROM and data emitter tests read `romText()` and `dataText()` from the harness and append to plain strings instead of file buffers. The listing test now appends to strings too, and it drops its listing-file test. The parser rule bench renders its diagnostics through the same printing helper. I should make sure that helper and the harness members exist with these names before building.